The device link belongs to the controller today, even though only the device owner's thread may touch it. Every device job has to remember to set the link's cancellation token at its start, and clear or replace it. If a job forgets, it runs under whatever token the previous job left, so its waits can be cut short or never cancelled. Closing has to reset the token by hand. I want the job queue to be the single holder of the link. Each job should run with the token of the request it belongs to, for that job's length only. Tests should still be able to shorten the device wait.

Right now the Controller holds a DeviceLink member built from the HidBackend it is constructed with. Each lambda passed to DeviceJob that uses the link captures this and reaches into deviceLink, and most assign deviceLink.cancel themselves. Identify, Configure and the update jobs set the operation's token. AskAndWrite has a comment explaining that it must set the token again because jobs in between set their own. Close clears the token with an empty value before the detach. OpenLink, the unplug path in DeviceChanged and EjectDeviceDisk set nothing, so they inherit whatever the previous job left. The link lives in the window's object but is used only on another thread, and getting the token right is a convention repeated at every call site.

I'm moving the link into the queue. JobQueue::Submit takes a CancelToken and a Job that receives DeviceLink&. A shared RunOnLink sets link.cancel, runs the job and resets the token afterwards. DeviceOwner constructs the link from the backend and a wait bound. Because the token becomes a parameter of the submission, no job can run under a stale one. I'm choosing this over keeping the member and adding a helper on Controller, because the link would still sit in an object whose thread must not use it.

In this file, the constructor drops the backend. OpenLink, the close-on-unplug job and EjectDeviceDisk pass an empty token and take the link as a parameter. Close passes an empty token, which replaces the manual reset. The comment about the last word stays, since detach must still be awaited. Elsewhere, the header loses the member and SetDeviceWaitMs. UpdateContext::hid starts as null and is filled in from inside the planning job. InlineJobs and the test rig need the backend and wait bound. Tests should check three things. A job submitted after a cancelled one is not cut short. Close still detaches after the operation's source is stopped. A silent device still times out quickly at the shortened bound.